The blank lines separating groups of members in the WindowFixture test fixture class should be taken out, so the declarations read as one compact block. This is a whitespace-only tidy-up: the fixture must still build and every test must behave exactly as before.

WindowFixture currently splits its protected members into groups with blank lines. One sits between TearDown and the comment on restart. Another comes after showTab, before the control template. A third sits between clearSaved and the folder and window members. The wanted result is the same declarations with those separators dropped. Nothing is added, renamed or reordered. The doc comment on restart stays directly above it, so it still documents the right member.

Since this touches whitespace only, there is no behaviour to reason about and no edge case. The constructor, SetUp and TearDown overrides, restart's optional ini argument, and the folder and window members are all unchanged, so no other file should need edits for this. I keep the blank line after the window member as it is. No new test is needed; the existing suite should compile and pass unchanged, which confirms nothing beyond formatting moved.